The "Add countries" menu shows its countries in a grid widget inside each continent submenu, but nothing checks how that grid behaves. Nothing confirms that a long list splits into side-by-side columns of sensible height, that the arrow keys move correctly when the last column is shorter, that the status hint follows the highlighted country and clears when the menu closes, or that a click really triggers the menu action and the choice. The wanted outcome is a focused, offscreen unit test that pins these behaviours down, so regressions in the menu's layout or navigation are caught before users see them.

The grid already exists and is used from SetupCountryMenu, which fills one grid per continent and keeps them in m_countryGrids. It exposes what a test needs: setItems with items made of caption, tag, hint and icon, the callbacks showHint and chosen, makeAction to place it in a menu (probably as a QWidgetAction, so I include that header), and the geometry queries columnStarts, itemRect, itemAt, sizeHint, plus current and setCurrent. I can drive all of it directly and do not need to pop up a real menu, which would block or depend on the window system in an offscreen run.

I pick 31 items because that count forces an uneven split. The expected starts are 0, 11 and 22, so the columns hold 11, 11 and 9. The test checks that columns share a top edge, that each column begins to the right of the previous one, that rows line up across columns (item 10 level with item 21), that the height hint ends exactly at the bottom of the tallest column, and that itemAt maps a rect's centre back to its index.

Navigation is where the edge cases are. From item 10, Right goes to the same row in the next column, item 21. From 21, Right lands on 30, because the short last column has no row 10 and the move must clamp to its last item instead of failing. Down from 30, the very last item, wraps to 0, and the hint callback must then report that item's hint. Before sending keys and clicks I resize the grid to its size hint, so the item rects are real widget coordinates. A left click on item 12 must fire the action's triggered signal exactly once, pass tag 112 to chosen, and finally send an empty hint, since the status text should leave with the menu.

Next to this unit test I am adding an end-to-end check in the main window tests, and that one calls SetupCountryMenu again on a window that has already built it. clear() on AddCountries1 does not delete the submenus, which are children of the menu, so old continent menus and their grids would probably pile up and confuse a findChild lookup. SetupCountryMenu therefore has to delete its direct child QMenus before rebuilding.